The version folder's listing file is written and read by path, so the folder's name is looked up again at each step. If the name is swapped or turned into a link meanwhile, the wrong folder's listing can be used. Listing reads and writes should stay tied to the folder already opened, while errors still name the file by its path.

Today write_listing and read_listing take a folder path and build folder / kListingFile. The write goes through write_file_atomically with LinkAtName::Replaced, and the read goes through read_regular_file, so every call resolves the whole path again. The fix is to pass an open directory descriptor plus a path kept only for messages, and to use the at-variants (write_file_atomically_at, read_regular_file_at) on kListingFile within that descriptor. Checking the path more often would still leave a window between check and use, which is why I am not doing that. In unpack I open the version folder with O_NOFOLLOW | O_DIRECTORY once and pass that descriptor along. For the same reason lock_install_folder gains a descriptor overload that uses fstat.

Every caller has to change, including the tests. This listing test in the update check opens version_folder and calls read_listing(version.get(), version_folder). It still expects the listing to equal what the package held and still expects match_listing to pass. The bundle_listing test must keep showing two things: a link at the listing name is replaced and never written through, and an error message still names the path under `shown`.